Several source files each define their own small deleter structs so that `unique_ptr` can release C library handles from curl and libimagequant. This is repetitive boilerplate. One shared way to own a C handle, given its type and its release function, should replace the copies so that each call site stays short and consistent.

In this file, `PostJson` owns its header list and its easy handle through `std::unique_ptr` with two local structs, `ListDeleter` and `EasyDeleter`. Each struct only forwards to `curl_slist_free_all` or `curl_easy_cleanup`. The URL parsing code has the same kind of struct for `curl_url_cleanup`, and the colour reduction code has three for the liq destroy functions. I will put one template in `core/c_deleter.h` instead. `CHandle<T, fn>` takes the release function as a non-type template parameter, so the pointer stays pointer-sized and each call site names the function directly.

The behaviour must stay the same. A null pointer is still never passed to the release function, because `unique_ptr` skips the deleter for null. The header list is still wrapped before the null check. Reassigning `headers` from the second `curl_slist_append` leaves the wrapped pointer unchanged. That is fine when the append succeeds, since the list head stays the same. Callers keep using `get()` and the boolean test, so `CHandle` must keep that `unique_ptr` interface. A useful test would check that an empty `CHandle` converts to false and that the release function runs exactly once when the handle goes out of scope.